The HTTP client can't send extra request headers, such as an authorization or conditional header, and it doesn't expose any of the answer's headers, such as ETag or WWW-Authenticate. Callers need both to talk to real APIs. When redirects are followed, only the final answer's headers should be reported. Header lookup should ignore letter case.

Right now THttpClient::Perform builds the request header list from the content type, an optional Accept line and "Expect:", and nothing else. On the answer side, THttpResponse holds only Status, Body, ContentType and Error, so the answer's headers are thrown away. I'll give the client a list of raw "Name: value" lines and append them to that same curl list. Raw lines are simpler than name/value pairs here because curl takes them in that form anyway. On the response I'll keep a list of name/value pairs, names as sent and values trimmed, and add a Header(name) lookup that ignores letter case and returns the first match or an empty value.

To collect the headers, a header callback has to start afresh on every "HTTP/" status line. Otherwise a redirect's headers, or those of a "100 Continue", would leak into the final answer. When the transfer fails or the body is too large, the collected headers should be cleared so that an unanswered response carries none.

The test server needs a way to script extra answer headers. The test should cover a 302 followed to 200: the final ETag is read in any case, the redirect's Location is absent, and both requests carry the added lines. The source scan's "--insecure" pattern probably needs a tighter end so it doesn't flag longer words that merely begin with it.